On the main window, the commands for adding and removing meeting participants and assignments do nothing. This covers the ribbon actions and their toolbar buttons, ToolButton1 to ToolButton4. Users can see the participants and assignments grids for the shown meeting but cannot edit them from these commands. The four commands should act on those two grids, and pressing Insert in either grid should start a new row, as the matching add command does. The action-table test must reflect the new wiring.

The data-driven action test lists each main-window action with its caption, shortcut, an integer, a boolean and the toolbar button it drives. For acAddParticipant, acDeleteParticipant, acAddAssignment and acDeleteAssignment, the boolean is currently false. Rows such as acDeleteMeeting and acSaveMeeting, which already do something, carry true. So the column probably records whether a handler is bound to the action, and these four currently have none. I am going to build the details side of the window during construction, next to buildCalendar. That means a participants controller and an assignments controller, sharing one context that holds the queries, the meetings, both grids and the catalogue text. I will bind the four commands through m_commands->bindHandler and not connect each QAction's triggered signal by hand. The command registry is what the test inspects, so binding through it keeps the flag honest and keeps these actions consistent with the others. The assignments controller receives the participants controller, probably because assignments refer to participants.

The Insert key gets no separate path: each grid's insertRequested signal connects to the same add slot, so the two routes cannot drift apart. The test change is narrow. Only the boolean on those four rows flips to true. The captions, the 100 and 101 values and the button names stay as they are. acSaveParticipant and acAddMeeting keep false. The test should pin that all four are now bound and still drive ToolButton1 to ToolButton4. I still need to check how the add and delete handlers behave when no meeting is shown or no row is selected.